Seeking on the time bar gives only an approximation of a real play. The replay steps whole seconds instead of the clock's tick. It does not reset everything, and it skips hit checks and fire-line placement. A seek to T should leave the plan, its events and its hits exactly as an uninterrupted play to T would, so that playing on afterwards matches that play too.

Today CPlan::RecvClockEvent sets the play's current epoch and dispatches the clock to each layer in order. It returns 0 as soon as one layer's DispatchClock returns 0. Nothing happens once every layer has run its tick. Replay and FastReplay step in one-second units (i×1000−1000 to i×1000), and callers reset positions by hand. That is not what the clock does, so seeking cannot reproduce a live play. I'm replacing them with PlayTicks over the clock's period and SeekTo, which resets and then plays to a tick. Both will live in a separate seek file, so the trailing comment pointing to the replay file needs updating.

The per-tick finishing work also belongs in one place, a private EndTick(nowMs), which places this tick's fire lines at where their strikers stand now. RecvClockEvent must call it even when a layer stops the dispatch early, so I record the result, break, call EndTick, and then return. Otherwise a tick ended early would leave fire lines different from what the seek path produces. Tests should compare the full state, including hit flags, last attacker and initial angle, after arbitrary play, seek and pause sequences. The fuzz target should exercise the largest uint32 tick times.